When the show plan is fitted and the music ends by the song stopping, the printed plan still says it stops "after song position N". For a fitted plan that wording is wrong or misleading. The message should just say the show ends when the song stops, and still give the end time.

In print_plan, the end-of-show message depends on plan.end. For ClockEnd::SONG_ENDED there is a single branch, and it always reports the song stopping "after song position %d". That fits an unfitted plan. When plan.fitted is set, though, the end is probably set by the fitted song length and not by a particular song position, so naming a position says something the plan does not promise.

I will add a branch before the general SONG_ENDED one that checks SONG_ENDED together with plan.fitted. It prints the same end_s seconds and whole_s minutes:seconds, and it simply says the song stops. Putting it ahead of the general SONG_ENDED branch in the else-if chain means the unfitted SONG_ENDED message stays as it is, and so does SHOW_ENDED. I am choosing a separate branch over conditional formatting inside the existing printf because it keeps each sentence easy to read.

A test should check both cases. A fitted SONG_ENDED plan should print the short sentence. An unfitted one should still include the song position.